The main window describes serial adapters by calling the platform lookup directly, both when listing available ports and when recording the adapter in the job journal. Adapter descriptions should come from the window's injected environment instead, so tests and alternate platforms can supply their own adapter information.

Right now `availablePorts` passes only `environment_.ports` and the present port numbers to `platform::DescribePresentPorts`. `runJob` calls `platform::describeAdapter(link_->PortNumber, record.portDevice)` to fill the journal record. So port names already go through the environment, but adapter details still reach into the real platform. A test that fakes ports cannot control what adapter text ends up in the listing or the journal. I give the environment an `adapters` callable with the same (port number, device name) shape. I use it in `runJob` and hand it to `DescribePresentPorts`, which then needs a new parameter. That function's signature and any other callers still need a look. The production environment should probably default `adapters` to `platform::describeAdapter`, so behaviour stays the same.

The guard `link_->PortNumber > 0` stays, so the adapter lookup still runs only for a real port. A test should inject a stub `adapters` and check two things: the stubbed description appears in the journal record, and the port listing uses it for each present port.